The UTF-8 reader test does not match the project's formatter output. Two trailing comments in the case table sit at a different column from the comment just below them, and a short guarded check is spread over three lines. Running the formatter would rewrite the file. I want it to match that output so formatting checks stay clean and real edits are easy to review. Nothing the test checks should change.

In ReadsOneCharacterAtATime, the overlong and surrogate cases end in comments placed at one column. The past-U+10FFFF case on the next line has a longer byte string, so its comment sits further right. The formatter probably aligns trailing comments across consecutive lines, so it wants all three in one column. The check that compares read.c against the expected character only when read.kind is Utf8Char::kWhole is a braced block over three lines. The formatter probably folds a short block like that onto one line.

I will apply exactly what the formatter produces rather than choosing a layout by hand. That way the next formatter run leaves the file alone. Related test files probably get the same treatment, such as split string literals and long initializers wrapped, alongside their real edits, so style noise does not mix into later reviews. The behaviour must stay the same. Every case keeps its bytes and its expected length and kind, and the character is still compared only for whole reads. No new test is needed: the existing suite should pass unchanged, and the formatter should report nothing left to change.